The bill.list parser reports only notes, not where each section and entry it reads came from. The package builder needs to tie its findings about sections and entries to bill.list line numbers, so that users can go straight to the offending line.

Today parse_bill_list takes a nullable pointer to a vector of bill_list_note and records only problems: line splits, headers without "@", and names too long for their field. A tool that checks a tree, like the package builder's check_tree with its per-finding line, cannot tell which line a given section or entry came from. Adding a second or third nullable out-parameter would work but clutter the signature. I prefer one trace struct that holds the notes plus section_lines and entry_lines, kept parallel to the sections this call appends. Sections already in the list before the call are left out.

add_note and fits now take the trace pointer, and a null trace still means no recording. On the -1 path the appended sections are erased, so the line vectors probably need clearing too. Callers passing notes need updating. A test should check that the line vectors match section and entry counts.